When a zip archive is opened read-only, its folder entries, which have no file name, are treated as files. They get file nodes in the tree and are counted in the status bar's "Total files". Folder entries should only make their folders appear, and the count should include real files only.

Right now frmMain::AddFileNode gathers the keys for the entry's path prefixes, then always appends EntryKey(entry) and calls m_tree->AddFileNode. It does this even when entry.FileName() is empty, which is what a zip folder entry such as "Textures/" probably yields. UpdateStatusBar counts every entry in m_arc.ArchiveFiles whose lowercased name differs from the lowercased InfoEntryName(), so nameless entries are counted too. I want to keep these entries in ArchiveFiles and not filter them out at load time, because the archive model is probably shared with other code. So I'll handle them where they get displayed. For an empty name I skip the entry key and call m_tree->AddFolderNodes(path), and only when path is non-empty. The catch/track logic stays the same and now tracks only the folder keys.

The status bar count should skip empty names as well. The test should build a zip with a "Textures/" folder entry in front of the "Textures/t.tga" member, open it read-only, and check that it opens with no extra file node for the folder entry.